Extracting an NTFS file whose attribute list points at extension records silently loses data when those extensions belong to record 0, which is the case for $MFT's own extensions. Their base reference names record 0, and the extractor treats any record whose base is 0 as the base record it has already collected, so the extension's runs are never read and the output ends early. An extension should be recognised as one even when its base is record 0, so that every part of the data gets joined. The extension-record test should cover this case alongside the ordinary one.

When `Extractor::ExtractNtfsRecord` follows an attribute list, it reads each listed record through `volume_.readRecord`, parses the header, and skips the record if `header->baseRecord == 0`, on the grounds that it is the base record already collected. That test asks the wrong question. A base reference is a file reference: a record number together with a sequence number. A genuine base record has the whole field zero. An extension of record 0 also has record number 0, but its sequence number is nonzero. Comparing the record number alone throws those extensions away, and their data runs go missing from the file.

The fix belongs in the question the extractor asks, not in its arithmetic. I want to ask the parsed header whether the record is an extension, using `IsExtension()`, rather than comparing one field at the call site. That keeps the meaning of "extension" with the header parsing, where the full reference is known. Anywhere else that tests `baseRecord` against zero probably has the same blind spot, and I still need to check for such places. I am not adding a special case for record 0 in the extractor. That would still mix up the two meanings of zero, and it would leave the decision spread across callers.

The test side needs the same attention. The local `RecordBuilder` in this file writes the base reference with `Put64(32, n)`, so `BaseRecord(0)` gives an all-zero field that cannot be told apart from a base record. It could never express the case I am fixing. I will drop it in favour of the shared `test::NtfsRecordBuilder` from `NtfsTestRecords.h`. Its `Base` presumably writes a nonzero sequence number next to the record number, and I need to confirm that when I look at it. The shared builder takes arguments in a different order: `NonResident` takes the attribute type first, then the run pairs, then start VCN, last VCN and data size. `Resident` takes bytes, not a string. So I will add a small `Bytes` helper and switch the attribute types to the named `kNtfsAttrData` and `kNtfsAttrAttributeList` constants. The existing resident/non-resident sparse-run test keeps the same runs and sizes under the new builder.

The split-across-extensions test should run twice, once with base number 30 as it does today and once with 0. I will wrap it in a `SCOPED_TRACE` so a failure says which case broke. The attribute list's first entry and the extension's `Base` both use the loop value, so each case is self-consistent. Record 42 stays the extension, with VCN 0 at cluster 20 in the base and VCN 1 at cluster 70 in the extension. Each iteration writes to its own output name derived from the base number, so the second pass cannot pass by reading the first pass's file.

What the test must pin down is that the joined output equals both patterns concatenated, and that `run.Failures()` is empty, in both cases. Before the fix, the base-0 case would probably stop after the first 2048 bytes, or report a failure. After it, both cases should match. The ordinary case at 30 guards against the new check rejecting real extensions. The base record itself still needs to be skipped when it appears in its own attribute list. The first list entry names the base number, but `readRecord` only answers for 42, so that path is not exercised here. It may deserve a separate look.

Separately, the field comments in `FileRecord` change to say that the NTFS packed date and time come from the $STANDARD_INFORMATION last-write time, while `ntfsTime` keeps the $FILE_NAME creation time for the scanning log. That does not affect this test, but the comment should stay accurate to whatever the reader now fills in.